When a very large result set comes in, the placeholder rows are added in slices, yet the window still freezes for about as long as it did before slicing. Each slice should let the event loop breathe so the view repaints and input stays responsive between slices.

Today resizeForCount queues the next placeholder slice with QTimer::singleShot(0, ...). A zero-interval single shot behaves like a queued call. A queued call made from inside a queued call probably gets handled in the same pass of the event loop. So the slices, and the repaints each one causes, run back to back without real input processing in between. The total hold on the window is then about the same as inserting all PlaceholderSlice-sized chunks at once, which defeats the purpose of slicing. Using a one-millisecond timer makes each slice a genuine timer event. Timers are dispatched on a later pass, so pending input and paint events get their turn between slices.

I keep the guards as they are. m_placeholderSliceQueued still prevents double-queuing. m_placeholdersDue still lets a slice bail out if the read ended or was replaced while it waited. The comments need updating so nobody "simplifies" the timer back to 0.

A test should check that events posted between slices are processed before the next slice runs. It should also check that the row count still reaches the full total.